Gauge scanning in panel.cfg needs a lowered copy of the whole file. A key-packed line also makes entry slices overlap, so the work grows quadratically. I want to match "gauge" in any case with no lowered copy, and keep the scan linear on large panel files.

Right now BuildGaugeList takes both the text and a lowered copy. It finds "gauge" in the lowered copy and then cuts each entry from the original text, up to the next CR. Making that copy costs a full extra buffer. Also, each key's entry runs to the end of its line, so a line packed with keys gets rescanned once per key. I'll add a case-insensitive search to the platform string helpers, next to AnsiLower and AnsiUpper. It compares AnsiLowerChar of each text byte against a needle that is already lowered, so nothing gets allocated. It returns npos when the needle is longer than the text, and the loop bound `last` keeps the reads in range. I chose this over lowering each line, which would still copy.

The `from` default of zero has to be declared in the header. One edge case: when `from` is past `last`, the loop never runs and the result is npos. That matters because callers pass pos + 1. GaugeKeyAt now reads the original text, and it only checks digits and '=', so case has no effect there. Tests should cover a mixed-case needle, a match at the very end of the text, a needle longer than the text, and a `from` beyond the end.